The tuner's string filter source, like much of the project, does not follow one brace and wrapping style. Opening braces of structs and loops sit on the same line in some places and on their own line in others. Single-statement ifs and loops sometimes share a line with their condition. Some continuation lines are misaligned, and one declaration runs past the line limit. I want this file, and the files around it, formatted the same way as the rest of the code so it reads consistently and diffs stay clean. Behaviour and generated results must not change at all.

The file holds the per-string biquad filtering for the six-string tuner. Coefficients and State are small templates. FilterString runs each string's three sections once or twice, depending on the Twice template flag. Group, LoadGroup and StoreGroup pack up to four strings into int64_t vector lanes. TunerFilterStringsAvx512 runs the low, high and second-pass groups side by side and then scatters the lanes back into job.out. None of that logic is in question. The issue is only layout. Struct and loop braces open on the same line as their header, while function bodies already open on their own line. Lines like "if (strings[l] < 0) continue;" and "if (Twice) y = Row<int64_t>(...)" put the body on the condition's line.

I'll apply the project's house style mechanically. Every struct and control-statement brace moves to its own line. Every single-statement if and for body drops to an indented line of its own. The continuation of LoadGroup's parameter list is off by one column, so I'll align it under the first parameter the way StoreGroup's already is. The three-Group declaration in the AVX-512 function is too long, so I'll break it after the high group and align "second" under "low". The other files get the same treatment: the job struct, the difference-function structs, the tests, the result publishing, the vector loops, and the AAX description code. That includes realigned trailing comments and a wrapped AddProcPtr call.

I could reformat only the lines I happen to touch later, or add a format check without fixing existing code. Either way would leave the tree mixed, and every future change would carry unrelated whitespace churn. Doing the whole sweep at once keeps it a single pure-formatting change that is easy to review and easy to skip when reading history. I won't hand-tune anything beyond what the formatter decides. For example, in TunerDifferenceConfig the trailing comment on frameLength ends up with one space while the following fields stay column-aligned. That looks uneven, but it is what the formatting rules produce, and fighting it would just get undone on the next run.

The risk in a sweep like this is an accidental semantic change. The spots to check are the ones where bodies move. The "if (Twice)" lines inside FilterString must still guard only the one statement they guarded before: the second Row call and the secondPass store. The "continue" for idle lanes with strings[l] < 0 must still skip the whole lane in both LoadGroup and StoreGroup. In the output loop, only the job.out[s][n] assignment is under the inner "for (int s = 0; s < kTwice; ++s)". The writes for strings 3, 4 and 5 must stay outside it. Braceless bodies make it easy to misread which statement is governed, so I'll read each of these carefully.

Nothing else has to change. No names, signatures, constants or static_asserts move. The vector-extension expressions and the target attribute on the AVX-512 function are untouched. The header's job struct keeps its fields in the same order.

For tests, the existing suite should pass unchanged. The tuner difference-function tests are only reformatted. The filter tests that compare TunerFilterStringsScalar against the AVX-512 path, if present, are the ones to watch. What should be pinned down is that all six output rows are bit-identical between the scalar and vector paths over several consecutive halves, so that state carried in firstPass and secondPass is exercised. It would also be worth checking that rerunning the formatter over these files produces no further edits.